The tile-picture writers each carry their own private copy of the same small per-pixel hash. At least two files (the outdoor ground/forest tile writer and the building floor/wall writer) define an identical function in an anonymous scope, with the same multipliers and mixing steps. If someone tweaks one copy, the noise patterns of the two tile sets drift apart without anyone noticing, and every new writer is tempted to paste a third copy. The noise should come from one shared place. Every generated tile must stay pixel-for-pixel the same as it is today.

In this writer, a local Hash(x, y, salt) multiplies x, y and salt by three fixed 32-bit constants, adds them, mixes the sum with a shift-xor and a multiply, and then does a final shift-xor. Everything that looks random here goes through it: Noise picks a ramp shade from Hash % 16, Meadow scatters flowers, Field and BurntField speckle their furrows, Forest adds highlights inside each tree disc, AddFlames sets the flame heights and the flicker gaps, and GroundFire scatters burnt patches. The building writer has a byte-identical Hash behind its own anonymous namespace and uses it for floor boards, fire, ash and glass. So the problem is plain duplication. Nothing is broken today, but the two copies can silently diverge.

I'll move the function into a shared writers header, pixel_noise.h, as PixelNoise. I'll include it next to the other writers/ headers and delete both local copies. Every call site changes only its name. The arguments and salts stay as they are: the flicker call in AddFlames still uses frame + salt, Forest still hashes dx, dy with salt 10, and GroundFire still uses 12. A few calls get longer, so I'll rewrap them onto two lines. The Meadow flower branch and the BurntField colour expression are two of these. I'll keep the name Hash out of the shared header. It is too generic for a header that other writers include, and PixelNoise says what the function is for.

I could have put the function into canvas.h, which the building writer already includes. But the outdoor writer defines its own Canvas class and doesn't include that header. Hashing also has nothing to do with drawing onto a canvas. A small header of its own keeps the dependency narrow. I'll also leave Noise and Colour local, because they depend on this file's ramps and colour table.

The main edge case is keeping the results bit-exact. The shared function has to keep the same argument order (x, y, salt), the same constants, the same uint32_t wrap-around arithmetic and the same casts from signed int. Forest passes negative dx and dy, so a negative int must still convert to uint32_t the same way it does now. If the header defines the function in a namespace, it should be inline, or live in its own source file. Otherwise it gets defined once in every writer that includes it. I also need to make sure no anonymous-namespace Hash is left over in any other writer, and that nothing else still calls Hash in this file. A leftover call would fail to compile, which is good, because it can't be missed.

Nothing else in the writers' logic changes. The flame height in AddFlames still takes the hash modulo maxHeight * 2 / 3. The shade selection in Noise still uses the thresholds 2, 9 and 14. Any other writer that carries its own copy of this hash should switch over as well, and that needs a look.

A test should check PixelNoise against a few fixed values computed from the current formula, including negative inputs and a large salt, so that any change to the constants gets caught. The best check is end to end: generate the tile sets before and after the change and compare the output byte for byte, or compare them against stored golden images. Any difference in a single pixel means the refactor changed behaviour.